When a film is split over several DVDs, each disc's subtitles are cut from the film by its share of time. A subtitle that starts shortly before a disc's share begins but is still on screen when it begins is lost. This happens for both picture subtitles and text subtitles. The viewer of the second or later disc then misses the line shown over its first seconds. Each disc should carry every subtitle that is visible during its share. The times should be made relative to the disc's start and clamped to the share, so nothing runs past either end.

Today, for a split film, `Cut` in the subtitle job code builds ffmpeg input options `-ss` at the share's first frame and `-t` for its length. `SubpictureSteps` puts those options in front of the drawing run. `WriteSubpictureProject` then takes the frames ffmpeg drew, named by their millisecond, and times them. The end is `endSeconds / timeScale * 1000`, and each time is scaled by `timeScale`. Text subtitles get the same cut and are written straight to SRT. The trouble is that input seeking keeps only the events that start inside the window. A subtitle that starts before `-ss` and is still on screen at that point is dropped, even though the disc should show it from its first moment.

My plan is to read from earlier than the share, by up to the bounded lead of at most a minute, and then trim back in our own code. A different cut vector would not be enough, because the later steps must know how much lead was read. So `SubpictureSteps` takes a cut that carries the ffmpeg arguments, the lead, and the share's first and end milliseconds. The lead is passed on as an extra argument to the `--subpictures` step, and `WriteSubpictureProject` gains a `leadMs` parameter. The drawn frames are now timed from lead milliseconds before the share. So the end is `leadMs` plus the share's length, every show's start is clamped up to `leadMs`, and shows left with `End <= Start` are erased. The written time subtracts `leadMs` before scaling. A picture that appears in the lead and is still up at the share's start therefore shows from zero. One that ends within the lead disappears. When the lead is zero, as for a single disc, nothing changes. The `--subpictures` command keeps accepting six arguments, and the seventh is optional and bounded by `MaxSubtitleLeadMs`.

For text I could shift times inside ffmpeg, but there is no clean way to clamp a cue to a window there. Instead, the text step reads with `-copyts -start_at_zero` so the cues stay in film time. A new `WriteTextShare` then keeps the cues that overlap `[firstMs, endMs)`. It clamps each cue to that window, shifts it by `firstMs`, and renumbers the kept cues. It needs a SubRip time parser. `SrtTime` skips leading spaces and stops at the next space, so cue settings after the end time do not spoil it. It accepts `,` or `.` before the milliseconds and returns -1 for anything malformed. The hours are capped at 1000000 and minutes, seconds and milliseconds at their ranges, so the arithmetic cannot overflow. `SrtTimeText` formats the result back with `snprintf`.

The line handling needs care. A cue is taken only when the start parses and the clamped end is after the clamped start. A bad end gives -1 and drops the cue. Text lines are copied only while inside a kept cue, so the body and old index of a dropped cue vanish. CR before LF is stripped and a final cue without a trailing blank line is closed. An input larger than `MaxListBytes`, or one that cannot be sized, throws `TSubpictureError`, and so does a failed write.

Outside this file, `Cut` must compute the lead and the widened arguments. The text steps must write a film-time file first and then call the share step. The CLI needs the new command with its help text and argument checks, and the header probably needs the cut type and the lead constant.

The test should pin the text share for the window from 60 s to 70 s with CRLF input. A cue that crosses the start is clamped to 0 and keeps both lines. A cue wholly before the window is dropped. A cue that crosses the end is clamped to 10 s and renumbered. A broken time and absurdly large hours are dropped while a good cue is kept, empty input yields empty output, and a missing input throws.